When someone types a custom disc size in the options dialog that is too small or too large, it is quietly changed to the nearest allowed size, and the user never learns that. The dialog should refuse that size and say what the limit is, so the user knows what will actually be built.

Today TargetSizeFromDialog turns the DVD-5 choice into 4400 and the DVD-9 choice into 8100. For any other text it skips leading blanks, reads the leading digits, gives 4400 if there are none, and clamps the result to 330..8500. The clamp throws away the number the user typed, so the dialog has nothing to check. I'll split the parsing out into a declared function that returns the raw megabytes, or nullopt for one of the two choices or for text with no digits. TargetSizeFromDialog then clamps that value, so its results stay the same. The limits become named constants, so the header comment and the dialog refer to the same numbers rather than repeating 330 and 8500.

The options dialog's accept checks the Enc_target_size combo. If the size is out of range, it switches to that field's page, shows a warning naming the smallest or largest size, puts focus back on the combo and does not close. Tests should cover the boundaries: 330 and 8500 are accepted, while 329 and 8501 are refused. The two choices and digit-free text give nullopt. Leading blanks are skipped. A very long run of digits stops growing at 1000000, so the cast to int in the message is fine.